The window-state tests reach straight into the main form's error panel member, PanelGridErrors, so that panel has to stay a public field of the form just to serve them. Other tests lean the same way on MemoInfo, CBConfigTidy, CBTidyOptions and TBTidyConfig. That ties the form's internal layout to its tests and stands in the way of tidying the form's public surface. The tests should find the error panel the way a user-level check would, by the widget's name inside the window, and they should keep checking the same behaviour as today.

Today the window-state tests read form->PanelGridErrors in several places. They use it to check that the panel is visible after start, to compare its rectangle with PageControlMemos when GridErrorToLeft is true or false, to find ButtonCloseGridErrors inside it, and to wait for its height to go above 50 after MenuShowErrorsComments brings it back. Every one of these depends on the form publishing that member. The sibling test files are already moving to lookups by object name, such as findChild<QTextEdit *>("MemoInfo") and findChild<QComboBox *>("CBConfigTidy"). This file should follow them so that the form's widgets can probably become internal.

I'll add a small helper next to inWindow, named errorPanel(), that returns form->findChild<QWidget *>("PanelGridErrors"), and use it at every former access. A helper is better than a local pointer copied at the start of each test because the side-switch test calls start() more than once, and each call gives a fresh form. Calling the lookup again avoids holding a pointer into a form that has been closed. Inside QTRY_VERIFY the lookup runs again on each poll, which costs very little. Typing the result as QWidget is enough, because the tests only need isVisible, height, size, findChild and mapTo. That matches how the other files look the panel up.

One risk: findChild returns nullptr when no child carries that object name. A missing or renamed objectName would then crash the test instead of failing it cleanly. I still need to check that the form sets "PanelGridErrors" as the panel's object name and that no other child uses the same name, since findChild searches recursively and returns the first match. PageControlMemos and Action(...) stay as they are in this file. Only the error panel moves to a lookup here, while the other files handle MemoInfo, the config combo boxes and the config page.

The tests themselves keep the same meaning. The panel sits to the left of the documents, or below them, depending on GridErrorToLeft. Switching sides through the menu persists to the next start. Closing the panel with its button hides it and clears MenuShowErrorsComments. Showing it again restores a usable height above 50 and enables MenuErrorEditorToLeft. If these tests still pass after the switch, the form can stop exposing the panel without any loss of coverage.